The error messages from the file-writing helpers are fixed English text: "cannot create file", "cannot write file", "cannot rename file", "a symbolic link", "not a regular file" and similar. The rest of the program's user-facing text, such as the headless recorder's messages, uses Chinese source strings that go through Qt translation. So when saving fails, the user gets a message in mixed languages, and translators have no way to reach these strings. These messages should be written in the same source language as the rest of the program and should be translatable like the other messages.

Today `systemError(const char* what)` builds "%1: %2" from `QLatin1String(what)` and the `strerror(errno)` text, which is decoded with `fromLocal8Bit`. Every caller passes a bare English literal. In `openReadWrite` and `openRegularFile`, the "problem" text comes from `QStringLiteral("a symbolic link")` and `QStringLiteral("not a regular file")`. None of these strings pass through `QCoreApplication::translate`. lupdate does not collect them, and no installed translator can change them.

I want the descriptive part translated and the system part left as the OS gives it. I will keep the `const char*` signature of `systemError` and put the translation inside it: `QCoreApplication::translate("SafeWrite", what)`. At each call site I mark the literal with `QT_TRANSLATE_NOOP("SafeWrite", ...)`. The macro only tags the string for lupdate, and the lookup happens in one place at runtime. The other choice is to change `systemError` to take a `QString` and call `translate` at every call site. That would touch every caller, in this file and elsewhere, for no gain, and it spreads the context name around. The "%1: %2" format and the errno handling do not change. `QLatin1String` has to go in any case: the new source strings are Chinese UTF-8, and reading them as Latin-1 would garble them. `translate` treats the source as UTF-8 and returns it unchanged when no translation exists.

The context must be "SafeWrite" everywhere, because `translate` looks the string up under the context it is given. A caller that marks its literal under a different context would have it collected by lupdate but never matched at runtime. The Windows implementation has its own `systemError(what, code)` and a second errno-based overload. Both need the same translate call and the same marked strings, so the two platforms produce identical catalogue entries. Callers outside this file also pass literals to `safewrite::systemError`: the recording-file rename and write paths, and the library's remove-file path. Each of those literals must be marked with the "SafeWrite" context as well. Messages that never reach `systemError`, such as "no free file name" or "no records folder", can use their own contexts through a direct `translate` call.

I keep the wording of the two "a file" variants in `writeProblem` apart from the plain "create file" and "write file" strings. They are separate source strings today, and merging them would change what the user sees for the write probe. "无法重命名文件" is used in several places. That is fine, because identical source text in one context becomes a single catalogue entry.

For the "problem" strings in `openReadWrite` and `openRegularFile`, the text is chosen at runtime and not passed through `systemError`, so calling `translate` directly with the literal works. lupdate picks up direct `translate` calls without needing `QT_TRANSLATE_NOOP`. The strerror branch and `file.errorString()` stay as they are.

A test should pin down a few things. With no translator installed, a failed create returns exactly "无法创建文件: " followed by the strerror text. A symlink passed to `openRegularFile` without follow yields "符号链接". A non-regular file yields "不是普通文件". With a small translator installed for the "SafeWrite" context, the same failures return the translated descriptive part while the system text stays intact. Regenerating the translation sources should then list every one of these strings under "SafeWrite".